Reading the unfinished auto-save record has no upper bound today. A damaged, sparse or replaced file of any size gets read into memory whole. The record should be refused with an error when it is far larger than any real one, and never loaded whole.

`PendingAutoSave::read` checks that `m_file` exists. It then calls `files::readFile` with nothing but the path, and that passes `UINT64_MAX` down to `readOpenFile`. Nothing caps how much gets allocated. A real record grows by a short line per photo, a "+ " line when queued and a handed line with the local identifier, so its size is bounded in practice. A hole-filled or foreign file is not bounded. `readFile` now takes a required limit and fails with EFBIG before reading, so every caller has to pick a bound. A generic default would hide that choice. The curves file, the shaders, the defaults and the secret store each pick their own.

For this file I use 16 MiB. At a few hundred bytes a photo, that is far more photos than one run of the camera takes. An oversized file then takes the existing error path: it is logged as unreadable and an empty `left` comes back, which matches how a read failure is treated today. The tests pin the bound itself: a sparse 4 GiB file is refused with EFBIG and its name in the message, and a file of exactly the limit is read while one byte over is refused.